When scripts are written to a folder with a script-name table, each object's file name comes from that table. A name in the table can point outside the chosen output folder, and the script would then land elsewhere. Export should refuse such a name, say which object and which name caused it, and write nothing.

In WriteScripts, every selected object gets its base name from scriptBaseName, which looks it up in the name table and falls back to a default. The names are collected, checked only for case clashes, and then used as file names under the output path. That table is ordinary data that users edit, especially now that the options dialog has a "設定" button to open and fill it. So a value holding a parent-directory step or an absolute path is taken as it stands.

I will check each name while I collect it, using ScriptNameLeavesFolder from editors/nametable.h. The first bad name throws ELuError giving schema.name and the offending name. Because this happens before the case-clash prompt and before any file is opened, nothing is written. I will not silently clean up the name, because the user should fix the table. Plain subfolder names probably still need to pass, so the helper's exact rules need a look. The test should set one row to a name that leaves the folder, then check that the error names the object and that the folder stays empty.